When a computation is broken off by a library error rather than by a model, the estimation can stay marked as done. The next use of a model then skips re-estimation. Every failure, whatever its source, should leave all models to be estimated afresh at their next use.

Today Run resets the models only in the NlsModelAbort handler. There, when regression is set, it calls Restart for each model from 1 to data.starts.size(). The KelException handler only wraps the error into a BindingError and resets nothing, so a library error leaves a half-finished estimation looking complete. I want one reset path that runs whenever failure is set after body(), whatever the cause. I'll put it in a member function, RestartAfterFailure, and declare it in the class beside Restart. Copying the loop into the second catch would work, but the two copies could drift apart.

Restart itself calls into the library, and it runs after an error has already occurred. So I'll run it in throw mode with output discarded, and catch any KelException it raises. That way the reset can't print anything or replace the original failure, which is still rethrown afterwards. The starts and bounds were accepted when the problem was built, so I expect no error here. When regression is unset, the function returns early, as the old loop condition did.

A test should make the library fail partway through an estimation. It should then check that the next use re-estimates from the starts, and that the original BindingError is the one surfaced.